While a song plays, the player wakes its main thread every half second to keep the window link's position current, even when it is minimized and an audio device is open. The link should keep following the position by half seconds, but the main thread should stay idle when the audio device can report the position instead.

PlaybackTicker today decides in schedule() whether its timer runs. It stops the timer when the player isn't running or when its watched widget is off screen. Otherwise it steps at its interval, and it also ticks on every change of state. The 500 ms ticker that feeds the link now moves into LinkBinding. With an audio device, the audio thread reports each half second through a step listener, so the timed ticks are needed only when the player has no audio. I can't express that with the watched widget, so I'm adding an optional predicate, m_wanted. schedule() stops the timer whenever m_wanted is set and returns false.

setWanted() has to call schedule() itself, because the ticker was already scheduled in its constructor and might be running. Because schedule() runs on every state change, a change in hasAudio() is probably noticed at the next start, pause or seek. That tick still runs on the change, so pause, seek and end show at once. A test should check that with the predicate false no timed ticks fire while the player runs, that state-change ticks still arrive, and that with the predicate true ticks come every step.